The OpenGL device tests repeat the same scaffolding in several places. Three test files each define their own animation controller that only counts its steps, or does nothing at all, and the drawing test builds every four-vertex triangle strip with the same block of field assignments. This makes the tests longer than they need to be and lets the copies drift apart. Wanted: one counting animation controller that all device tests share, and a short way for the drawing test to add a strip. The tests should check exactly what they check today, and the golden images should not change.

Right now the drawing test, the general device test and the iPhone device test each declare a local GLAnimationController subclass. Two of them are identical copies of CountingController, which bumps `steps` in `step` and does nothing in `finish`. The iPhone test has a NullController that does nothing at all. The shared test-support header already provides the platform-less OpenGL device and the scope guard that enables it, and every one of these tests includes it. So the counting controller belongs there, in the `testsupport` namespace. Each test can then refer to `testsupport::CountingController` and drop its local class.

For the iPhone test I want to remove NullController rather than move it too. That test only registers a controller on the first window so that removing the window has something to drop. It never reads a count, so a counting controller serves it just as well, and one shared type is simpler than two. The header's comment at the top should say that it now also provides this controller. Since the class sits in a header, its base and parameter types need full qualification with `vorlund::` and `vorlund::opengl::`. The test files get to use the short names through their own using-declarations, but a header should not rely on those.

In the drawing test, four GLDrawArrays components are built by hand. Each one sets vertices, primitive type 5, a count of 4, and usually an order; two also set a color, and one also sets `first = 1`. I'll add a protected fixture helper, `addStrip(parent, vertices, color, order, first = 0)`, next to `addQuad`. It covers all four cases: the opaque red strip at order 1, the half-alpha red strip at order 3, and the two hidden strips. I considered keeping the lambda form and only sharing a default, but every call site differs in the same few fields, so passing those fields as arguments reads best.

The hidden strips need care. Today neither sets a color, and only the one under `view` sets an order. With the helper I have to pass values, so I'll give both opaque white, `0xffffffff`, with order 0 for the strip in the alpha-0 container and order 5 for the one under `view`. I'm not sure white and 0 match the field defaults, and that needs a look. It should not matter, though. The first strip's container has alpha 0, so nothing it draws can show. The second starts at vertex 1 and asks for four vertices from a quad that only holds four, so the device should refuse to draw it. If either one ever did draw, an opaque white strip would show up clearly in the golden image instead of hiding, which is what I want from a negative case.

The ordering of the visible strips has to stay exactly as it is. Orders 1 and 3 are kept, the indexed green triangles keep their own settings, and the proxy loop is left alone, so the blending result should be the same pixel for pixel.

No new test is needed. What pins this down is the existing suite. The drawing test must still match its golden image. AnimationsStepAfterDrawnFramesOnly must still count one step after one drawn frame. The registration-order and removal tests in the device test must still see the same step counts. The iPhone window-removal test must still pass with the counting controller in place of the null one.